The whole-pack check on the issue screen only runs as a message box inside the screen, so the card logic can't refuse over-issuing packs on its own, and it can't be tested without the widgets. The pack check should live beside the other issue-line checks, returning the same kind of refusal they do.

Today the issue header declares CheckIssueLine, which returns a CardRefusal, and IssueSaved carries one too. The packs-only check is in SectionCardScreen::packsAccepted. It compares the Text2 figure with txtQty times the larger of 1 and txtPack. When that is short, it shows "Inhand quantity is less that issue" and moves focus to txtQty. The card header is moving from CardRefusal to the shared Refusal, and the screen is moving to a CardDraft that owns state, stamp and line numbering. So this header has to follow: CheckIssueLine and IssueSaved::refusal become Refusal. I also declare a packs check that takes packs, pack size and in-hand units, for the draft's enterPacks to call.

I keep it as a free function next to CheckIssueLine rather than inside the draft. That way the issue rules stay together and can be tested without a database. I need to check the edge cases. A pack size of 0 must still count as 1, as the screen's std::max did. The comparison has to stay strict: equal to in hand passes and only more than in hand is refused. A test should cover both of these. It should also check that the refusal names the quantity field, so focus still goes to txtQty through fieldBoxes.